When the window closes and its settings cannot be stored because the disk is full, the user hears only that the range filter, the kind of total and the selected vehicle could not be stored. They are not told why. The message should name the document's path and say the disk is full, so the user knows what to fix. The previously stored settings must stay as they were.

The test for settings that cannot be stored at close covers only the busy-document case. There, the message says the range filter, the kind of total and the selected vehicle could not be stored, and that Tarvo will open with the ones stored before. "lastfilter" stays "Last Year". A write that fails for another reason, such as no space, probably falls into the same generic wording or is not told at all. The cause lives in errno, and the close path may not pass it on yet. That close path still needs a look. The document already knows how to phrase a problem with its path and a cause, as the other tests show with "cannot be opened: the file is not a database at all". The close message should build on that same document-plus-cause form, not add a separate disk-full alert.

For the test, I reopen the window, set EditRange to "Today", and install a FileFaults hook that returns ENOSPC only for "write" operations. I close the window, then remove the hook so later steps are not affected. The test pins the single message text: the document in quotes by DocumentPath, "could not be written: the disk is full.", then the usual sentence about the settings. It also checks that "lastfilter" is still "Last Year", so nothing was half-stored. I reset MsgBoxSeam before this step so only the new message is counted. The test needs cerrno for ENOSPC and the FileFaults header.